Two test files each build the same text summary of a zone's reported state by hand: control source, current strategy, then each area's control source, state and special state. Keeping two copies in step is fragile. Both should share one definition so the format cannot drift.

In this file, snapshot(Zone&) builds "source strategy" with QStringLiteral and arg, then appends " id:cs,state,special" for areas 3, 4 and 7. The other test's state() builds the same text with QString::number and concatenation. The results match today, but that only holds while both are edited together. I plan to move the formatting into a shared ReportedState.h with reportedState(zone, ids) and make both functions thin wrappers. Each caller passes its own area list rather than having 3, 4 and 7 built into the helper, so a test with other areas can reuse it.

The output must stay exactly the same. The other file's areas() takes state().section(' ', 2), so the single spaces and the two leading fields must not move. Areas must come out in the order given. Like today, the code does not check for null from zone.area(), so the ids must exist in the zone. Both existing test suites should pass unchanged with the same strings. A direct check of the helper on a known zone would pin the format.